The storage unit tests take many of their expected values from the code under test. Resistances come from the production ADC conversion, and header bytes come from the production header builder. A fault in either would then agree with itself and pass. The suite also repeats behaviour better judged through the real program: failed opens, failed copies and several recovery cases. The wanted outcome is a storage unit test file whose expectations are written out independently, using the shared unit-test helper for ohms and literal header text. It should keep only the cases these unit tests are the right place for.

Several tests in this file build their expected values by calling production code. The disk-full test and the refused-reading test compare against headerBytes(sessionHeader(...)). TstReader and CommonScale compare against sylvane::platform::resistanceOfAdc. So a wrong header layout or a wrong conversion would show up on both sides of EXPECT_EQ and go unnoticed. The file already has a local hdr helper that writes the header text out from its pieces, and the unit tests have a shared ohmsOf in sylvane::unittest. That helper is probably defined in unit_support.h, since the display tests are moving to it as well. I would rather use those than keep leaning on the production functions.

For the headers, I replace each sessionHeader round-trip with hdr and the literal min, max and comment texts, such as " 1500", " 1502" and " ". In the refused-reading test the old expectation used state.minADC and state.maxADC. Writing hdr(" 1500", " 1500", " ") in their place is only right if that session really ends with both at 1500, so I need to check the setup before fixing the literal. The disk-full loop sizes its room from header.size(). That still works, as long as hdr produces exactly the bytes the writer would.

For the resistances, every resistanceOfAdc call becomes ohmsOf, and the using-declaration goes. CommonScale passes hi + 0.5, so ohmsOf presumably takes a double. The display tests assign ohmsOf directly where a lambda over a double used to be, which points the same way, but I should confirm the signature. The comparisons themselves stay as they are: EXPECT_FLOAT_EQ on the scale's bottom and top, and the y-in-range loop.

Then I trim what does not belong at the unit level. StartThatCannotCreateAFileNamesItAndKeepsTheLastSession creates folders in place of working files. CopiesByteForByteAndAFailedCopyKeepsTheOlderFile pokes at directories to force copy failures. Both are about the file system under the program, and the storage-fault tests elsewhere are growing a real small tmpfs for that kind of case. I still need to make sure those scenarios are covered there or in other end-to-end tests, not simply dropped. In SavedDisplayPlan I keep the good set and the header-is-a-folder row, and drop the empty-header and no-numbers rows. I also need to confirm that header parsing errors are still checked by the SessionHeader tests.

SessionRecovery's table shrinks the same way. "Killed, files agree" and "no header file" fold into one row, "killed, no header file", which uses the started time file. I drop the header cut inside its comments, text one line short, no text, stopped but not saved, and readings unreadable. With no row left whose readings are a folder, two expectations get simpler. got.start is present exactly when r.tim is not none. got.problems has one entry only when the text file is a folder, and that entry names "tempdata.txt: Is a directory". The old three-way named expression would only be dead weight now. The comment above the saved rows shrinks to say that a saved session is cleared as always. I am deliberately not adding back any claim about stopped, unsaved sessions.

What the tests should pin down afterwards: header bytes matching the hand-written hdr text, replayed points and the open step in ohmsOf terms, and the scale margins. The recovery table should still check files, readings count, start presence, and the single named problem for a text folder. Every remaining row has to keep passing with the narrower conditions. If a row with an unreadable .tst ever returns, the start and problems expectations must be widened again.